Text typed into a form field, or a pass phrase, can contain characters that Windows-1250 cannot hold, and these quietly turn into "?" when saved. The save should refuse such text instead, and the error message should name each offending character once, as U+ code points.

Right now the only conversion available is utf8ToCp1250, which turns malformed UTF-8 and characters outside the code page into '?'. Callers have no way to learn beforehand that the text will change. The save path and the pass-phrase prompt need to ask which characters would be lost so they can refuse and list them. I am adding a helper beside hasCp1250 that decodes the text with decodeUtf8 and collects each code point that hasCp1250 rejects, or that came back as U+FFFD from a broken sequence. It keeps each one once, in order of first appearance. A second helper formats those code points as "U+XXXX" separated by spaces, so the message itself stays 8-bit text.

The tests in this file should pin several cases. A repeated CJK character appears only once. Hungarian letters, € and ń give an empty result. A trailing lone 0xC3 byte counts as U+FFFD. An astral code point such as U+1F600 prints with five digits, while U+00F1 keeps four.